Painting a pane can raise an event whose handler closes its window or destroys the pane. The paint routine then keeps using the freed pane, and that can crash. Code that runs handlers needs a simple way to tell whether the pane is still alive before touching it again.

Right now PaintPane calls pane->Paint(port). After that it calls EndPaint(pane->handle, ...) and clears pane->paintDC. Paint can reach user event handlers, and a handler may close the window. That destroys the pane, so both later steps touch freed memory. A PaneWatch already exists, used through WatchPane and UnwatchPane, and ForgetPane clears every global reference when a pane dies. What is missing is a scoped form of it. Pairing WatchPane and UnwatchPane by hand on every path is easy to get wrong.

I will wrap PaneWatch in a small non-copyable RAII class, WatchedPane. It watches the pane in its constructor and unwatches it in its destructor, and it offers get() and Alive(). It cannot be copied because a copy would register a second watch, or unwatch one twice. In PaintPane I save the HWND before Paint so that EndPaint never reads the pane. I clear paintDC only if the pane is still alive. EndDrawingTarget still runs unconditionally, and I still need to check that it is fine after the pane is gone. A test should paint a pane whose handler destroys its window, and check that nothing touches the freed pane afterward.